Ctrl-C in sqrun works only some of the time. Interruption is handled only once a machine has started running, so an early Ctrl-C, including one at the debugger prompt before the first `run`, kills sqrun outright. Ctrl-C should behave the same from start to finish. In the debugger, it should stop a running program with the "interrupted" message and return to the prompt. At the prompt, it should only abandon the line being typed. In a plain run or a `--batch` run, it should end sqrun with status 124 and the same message. The prompt's up-arrow history should keep working on a real terminal.

Today two places each set up their own SIGINT handling. The plain run loop has a file-local `interrupted` flag and `on_interrupt`, and `run_machine` installs that handler with `sigaction` each time it is called. The debug machine has its own copy of both and installs it in `open_debug_machine`. Before either call, SIGINT has its default action and ends the process. A Ctrl-C during start-up, or at the debugger prompt before the machine has been opened, therefore kills the session instead of being caught. `run_debug_machine` also zeroes its flag at the start of every run. That flag is the only record of a Ctrl-C, so the run itself has to decide what an earlier press means.

The cause is that catching Ctrl-C is tied to starting a machine rather than to the process. I want one small interrupt unit that `main` sets up before parsing options. It would offer a way to ask whether an interrupt is pending and a way to clear it. `run_loop`'s `between_bursts` then tests `interrupt_requested()` and ends the run with `RunEnd::interrupt`. The debug machine's `between_bursts` tests it and clears it when it returns `StopKind::interrupt`. Both per-file flags, both handlers and both `sigaction` calls go away. The comment on `run_debug_machine` should drop "from the moment it is called", because Ctrl-C is now caught before that.

I could keep the two handlers and only install them earlier, but then two files keep identical copies of the flag, and whichever installed last owns SIGINT. A single owner is simpler.

Once the handler is always installed, a Ctrl-C pressed at the prompt leaves the flag set. If `run_debug_machine` stays as it is, it zeroes the flag on entry. If that reset goes away, the next `run` or `continue` would stop at once with a stale interrupt. I would rather clear the flag in the debugger's prompt loop after each line is read, so Ctrl-C at the prompt only abandons that line. Commands given with `-ex` or from a file are not preceded by that clear, so in `--batch` a Ctrl-C during `-ex run` still counts.

A Ctrl-C typed while `read_command_line` is waiting also interrupts the read. I still need to check how the line reader treats that, and whether the new handler restarts interrupted system calls. Either way, an interrupted read must not end the session or be executed as a command. History and the up arrow depend on the line reader deciding the terminal is interactive. It seems to turn line editing off when echo is off, so the test should set ECHO and ICANON itself.

The tests should drive sqrun the way a user does. For the debugger, I fork onto a pseudo-terminal that is the controlling terminal, and the steps are:
- `break spin`, `run`, wait for the breakpoint, then `delete` and `continue`;
- wait until the fourth "(sqrun) " has appeared, then a short pause;
- type a raw 0x03 so the terminal itself sends SIGINT, and expect "sqrun: interrupted: core 0 at spin";
- `print n`, then the up arrow and Enter, and see "n = " a second time;
- `quit`, and expect exit status 0.

For batch runs, I run `loop.sq` once plainly and once with `-ex run --batch`, send SIGINT after a moment, and expect exit status 124. Stderr must start with the interrupted message naming core 0 at `spin`.